A scan whose answer was lost keeps its code marked as a possible "let in" for as long as the desk runs. A copy of that ticket scanned much later, or an "al gescand" answer with no scan time, is still shown as "may pass". Only the prompt rescan at the door should get that benefit.

Today RememberLostScan keeps only the first lost scan per code, and never replaces it. ProcessTicketStatus asks LetInByLostScan whether the "already scanned" answer comes from that lost scan. That check compares only the service's scan time with the lost scan's send time. It also passes when the answer gives no scan time. So a copy of the ticket scanned an hour later at the same desk is still waved through. I'm adding the current time as a parameter and rejecting when `now` lies before the lost scan or more than kLostScanRescanSecs after it. An answer without a scan time is rejected too. I'm passing TClock::Now() instead of reading the clock inside the function so the tests can set `now`.

RememberLostScan has to change as well. If an old lost scan stays stored, a new lost scan of the same code inside the window would never be recorded. So a stored entry whose rescan time is over gets replaced. The tests should pin down the exact bound: `now` equal to lost plus kLostScanRescanSecs passes, an hour later fails, a clock set back fails, and a missing scan time fails.